Chinese sentences that use 死了 to intensify a state, such as 我累死了, 热死了 and 我饿死了, are translated into Japanese as if someone had literally died. The wanted reading is the idiom: the state is so strong one could die of it, for example 疲れて死にそうだ, or 暑くて死にそうだ for an adjective. A real death, 他死了, must still come out as 彼は死んだ. Nearby sentences such as 我困了 and 他被困在山里了 must keep their current translations. This matters because the hyperbole is common in everyday speech and the literal rendering is alarming and wrong.

Right now the clause handler tries the special cases in turn: thanks, then 到 as arrival, then the rest. Nothing treats 死 followed by 了 as an intensifier. So 累死了 goes down the ordinary path and becomes a literal past death. I'll add a case of its own, placed just after the 谢 check. Like that check, it only applies when there is no modifier, and it is gated by a flag that NoteRareWords sets. That way sentences without 死 pay nothing extra. This also means adding 死 to the kLooked character table and to the switch that sets the flags.

The pattern I'll look for: first drop any trailing Final tokens. Then the last token must be the Aspect 了, the one before it must be the word 死, and the one before that must be an adjective or a plain verb. With end > from + 2 that is at least three tokens. Requiring an adjective or plain verb before 死 is what keeps 他死了 literal, since there a pronoun comes before 死, not a state word. I'll translate the head, from..end-2, with Clause. An adjective takes kFormConnective and a verb takes kFormTe, and then I append 死にそうだ. I could instead add 死にそう as a general verb suffix, but reusing Clause with a connective form keeps 我 as the subject and lets 饿 become お腹が空いて without special handling.

The tricky edge is an adjective that is translated alone. The connective form may come back as plain 暑い or as 暑く rather than 暑くて. So I check the last output text: a trailing い is replaced by くて, and a bare く gets て appended. I use m_arena.Join so the text stays owned by the arena. If Clause produces nothing, or produces empty text, I leave it as it is.

The tests should cover 我累死了 → 私は疲れて死にそうだ, 热死了 → 暑くて死にそうだ (no subject, adjective fix-up) and 我饿死了 → 私はお腹が空いて死にそうだ. The literal 他死了 → 彼は死んだ guards the negative case. 我困了 and 他被困在山里了 make sure that 困 and other common words are unaffected.